Once the counting loop ends, the raw word forms matched in the merged cases are sorted in one large pass before they are deduplicated and added to the matched-words list. Every repeated form collected over the whole run is held until then, and the entire sort happens at the end, after the loop. The main thread spends most of the loop waiting on the workers, so this work could be done earlier. The end-of-run step should take less time and less memory, and the matched-words list must come out exactly the same as it does now.

Right now `ProcessMerged` (or whatever the job handler is) moves each job's `newMatched` strings onto `matchedForms_` and does nothing else with them. `AddMatchedWords` then runs `ParallelSort` over the full vector with up to `min(UsableCores(), kMaxCountThreads)` parts, calls `std::unique` and feeds the result to `dict_.MatchedWords`. Several counters can report the same form, so the vector keeps every repeat until the very end, and the whole sort falls after the loop. The only reason for the parallel sort was that the cores are free by then. This thread is mostly idle during the loop, though, so it is a better place for the sorting work.

My plan is to sort in runs as the forms arrive. `formRuns_` starts as {0} and records where each run ends. Once the unsorted tail since `formRuns_.back()` reaches `kMatchedFormRun` (2^16) forms, I sort only that tail, remove its repeats, and push the new size as the next boundary. Deduplicating each run keeps the vector smaller during the loop. At the end I sort whatever tail remains and merge the runs. I am not sorting the whole vector again each time, because that would cost far more than sorting each fresh tail once. A final single sort would also throw away the work done on the runs. A heap-based k-way merge is possible, but the pairwise merge loop inside `ParallelSort` already does what I need. So I will move that loop into a shared `MergeSortedRuns(bounds, less)`, make `ParallelSort` call it, and let the merges within one round run on async threads when the range is at least `kParallelSortMinimum`. If a thread cannot be started, the calling thread does that merge itself.

Edge cases. `SortMatchedFormRun` has to return early when the tail is empty, or it would push a duplicate boundary. `MergeSortedRuns` has to do nothing when there are fewer than three bounds, which means one run or none. Repeats can still occur across runs, so the final `std::unique` stays. The ranges given to `std::inplace_merge` must be clamped to `runs` when the last group has no partner. `forms = {}` still empties the vector afterwards, but it does not release the vector's memory. Probably `formRuns_` should also be reset there if a `CountRun` could be reused; I need to check that.

The test should merge runs of varied lengths, empty ones included, and compare against `std::stable_sort` using a key-only comparison. That pins down stability, where equal keys from earlier runs come first. The lengths should include cases above `kParallelSortMinimum` so the threaded path is exercised. The existing `ParallelSort` tests continue to cover the refactored merge.